The chord engine misbehaves when a host hands it a sample rate that makes no sense, such as zero, negative, NaN, infinite or absurdly large. Today it builds filters and kernels straight from that number. A very low rate can leave it with no pitch bins at all, and feeding samples into an engine that was never prepared is also unsafe. Whatever rate arrives, I want a prepared engine that still accepts input and produces hops. An unprepared engine should simply ignore samples, and constructing one should allocate nothing. It matters because hosts are not always well behaved, and a plugin must not fall over because of them.

Right now `prepare` copies `newSampleRate` straight into `sampleRate` and derives `decimation` from it. The anti-alias filter, the bin range and the templates are all built from whatever arrives. The top note is `floor(12·log2(kPitchRangeTop·analysisRate/440)+69)`, capped by `kHighestMidiCap`, and for a tiny rate it probably drops below `kLowestMidi`. That makes `semitoneCount` and `binCount` zero or negative. `pushSample` on a never-prepared engine reads `firCoefficients.size()`, which is zero, and then writes into `firHistory` anyway. That history is probably empty at that point.

I'll route the incoming rate through a small `usableSampleRate` helper. It accepts only finite values greater than zero and at most 1 MHz, and falls back to 48 kHz for anything else. I prefer a fixed default to clamping at the nearest bound: a NaN has no nearest bound, and building a 1 MHz engine from `HUGE_VAL` would only waste memory on a number that is nonsense anyway. Genuinely low but finite rates stay as they are. For those I'll raise `highestMidi` to at least `kLowestMidi`, so the engine always keeps one semitone of three bins. `pushSample` gets an early `return false` when there are no taps, which covers the unprepared case.

The tests need to pin all of this down. I'll add a table of rates: 0, −44100, NaN, `HUGE_VAL` and 1e300 should each end up at 48000 with 228 bins, while 100 and 1 keep their own rate with 3 bins. Each case checks that `templates` has `binCount·159` entries, and that 600 samples yield `600/(256·decimation)` hops. The existing settings-before-prepare test will also check that constructing an engine allocates nothing, using `ScopedAllocationCount` and building the engine inside a `std::optional`. It will also check that `pushSample` returns false before any prepare.